When a SOAP HTTP connection runs out of memory, it can send a "server out of memory" reply to a client that never sent anything: an idle connection sitting in the head-reading state counts as unanswered. Fetching that reply can also throw inside a noexcept handler. Out-of-memory handling should answer only requests that were actually begun, and it should never throw.

Today OnOutOfMemory treats any connection in kHead, kBody or kChunked as having an unanswered request, unless continue_pending_ is set. But kHead is also the state of an idle keep-alive connection waiting for its next request. When input_ is empty, nothing has arrived, so writing an error reply there makes no sense. I'll count kHead as unanswered only when input_ holds bytes, because that means a request head is partly read. The body and chunked states stay as they are.

Second, OutOfMemoryReply() is called inside a noexcept function. If it ever allocates, for example on first construction, it can throw and terminate the process. It is probably built when the endpoint starts, but I won't rely on that. I'll take a pointer to the reply inside a try block and fall back to CloseLocked() when it fails, the same as when the connection isn't Open(). Then SendNow sends through that pointer. A test should check that an idle connection closes with no bytes written, and that a partial head still gets the out-of-memory reply.